The web interface's HTTP server always polls its sockets with poll(). The cost of every wake-up therefore grows with the number of idle connections, such as suspended /api/events watchers and kept-alive browsers. On systems that offer it, the server should use the cheaper mechanism, so that idle clients cost nothing per wake-up. It must still fall back cleanly where that mechanism is unavailable.

In TServer::Start the daemon flags are fixed as MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_POLL | MHD_ALLOW_SUSPEND_RESUME | MHD_USE_ERROR_LOG. With poll, libmicrohttpd rebuilds and scans the whole descriptor set on each wake-up. A page that leaves event streams open, plus the 15 s keep-alive comments sent across all of them, means every frame or timer tick pays for every idle client. Epoll's per-wake cost stays flat however many clients sit idle. I can't just hard-code MHD_USE_EPOLL, because a library built without epoll support, or a non-Linux build, would probably refuse to start the daemon. So I ask MHD_is_feature_supported(MHD_FEATURE_EPOLL) at runtime and pick MHD_USE_EPOLL or MHD_USE_POLL, keeping the other three flags as they are.

Suspend/resume works with the internal thread under epoll as well, though I should check that the resume path for /api/events watchers still wakes the loop as before. The header comment says "one polling thread", and I'll reword it to describe waiting in epoll. A test should start the server, open several event streams, and confirm frames and keep-alive comments still arrive. Ideally it also runs once with poll forced, to cover the fallback branch.